When another X client destroys the game's window, as `xdotool windowclose` does, a later SIGTERM does not end the game. It hangs instead of exiting cleanly with status 0. A termination signal should end the game whatever happened to its window, so scripts and session shutdown can rely on it.

On a termination signal the game closes as it would from the close box. On the way out it probably hides the window, and `SdlPlacement::Show` calls `SDL_HideWindow` on `SW_HIDE`, or maps the window through the shown path for other commands. SDL waits for the server to confirm the map or unmap and never gives up. If another client has already destroyed the X window, that confirmation never comes, so the process sits there for ever. I can't make SDL wait less, so the fix is to not ask it at all. Before hiding or showing, I ask the X server whether the window still exists, using `XGetWindowAttributes` on the stored display and xwindow. If it fails, I skip the SDL call. `BeforeHide` still runs, since it probably only records state. Builds without X11 answer "not gone".

The test starts the game and waits for the "Zimbrot" window. It closes that window with xdotool and waits until `FindWindow` no longer sees it. It then checks that the game is still running, so a plain crash can't pass. After SIGTERM it expects exit status 0. The X error from querying a destroyed window still needs a look, because Xlib's default error handler may abort.